The screenshot tour walks each exercise's options and therapy screens, but it never captures Closing Lines and Boxes in action. There are no images of the figure while it is shown, of the confusion burst's notice and a distractor, or of an answered trial with its solution. Both target types need this, lines and boxes. Also, a therapy screen that opens maximized comes out at the offscreen platform's fixed screen size, not the size of the display we emulate. I want those states captured for both target types, and full-screen forms shown at the emulated display size, so the images match what users see.

Today the tour opens each options form and looks for particular controls to decide on extra runs. If it finds a cboPerRow it calls characterSearchingGrids, and if it finds optSequencing it checks it and saves "options_increasing". Then it calls cmdStart_Click, fetches the therapy form with Forms::Get(names.therapy), and saves it and its frames. Nothing checks for chkConfuse, so Closing Lines and Boxes only gets the idle therapy capture. A form that maximizes itself takes the offscreen platform's own screen size. That size is fixed and does not follow fake_.Display, so those captures are the wrong size.

For the size problem I plan a small helper, fillDisplay. If the form's windowState has Qt::WindowMaximized, it drops to Qt::WindowNoState, resizes the form to fake_.Display, and processes events so the layout settles before the save. Changing how the offscreen platform reports its screen would touch every form. This helper only touches forms that really fill the display. I call it on the main therapy form and on each Closing Lines therapy form.

For the runs, I look for chkConfuse the same way cboPerRow is found, check it, and loop over optLines and optRect. For each one I start from options, take the form with Forms::Active(), fit it to the display, and press cmdStart. The run happens synchronously inside the cmdNextSet click. So the only way to catch its middle states is the fake_.OnSleep hook. It counts waits and saves "_shown", "_notice" and "_distractor" on particular waits (2, 4 and 5). Those counts depend on how many sleeps the run performs before each state. If the pacing changes, the images go quietly wrong, so I need to confirm the numbers against the exercise code. fake_.ScriptRnd fixes the random draws so the figure and the distractor stay the same each run. After the run I clear OnSleep and advance fake_.Now so a timing shows. Then I press cmdAnswer and click the DrawingSurface named "surface" at ToPixels(640, 420), then save "_answered". Last, I return with cmdStart and cmdOptions and uncheck chkConfuse, so later captures of the options form are not changed.

What to pin down is that each target type gives its four images, taken at the intended moments, and that full-screen forms are saved at fake_.Display size. The new captures will probably expose layout details in nearby forms, such as button placement and label alignment, and those need a look alongside this.